The main window's "Map Keys" action needs to open the terminal key-map form, but the form's logic object has no way to display itself. The form logic is kept free of widgets. So it needs a way to show the form modally when widgets are attached, and to do nothing harmful when they are not, for example in tests.

Today TMapTermKeys holds the bindings. It handles the Load and Save buttons through LoadKeyMapClick and SaveKeyMapClick, and it writes the default file in CloseQuery. Nothing in it knows about a window, so a caller such as the new TermMapKeysActExecute in the main window has nothing to call to bring the form up. I mean to follow the pattern the main window already uses with TTavloTerminalView: a small abstract view interface with a single ShowModal, which the widget side implements. The logic keeps a plain pointer to it through SetView, because the widget side registers itself only while it exists. I'm not taking a reference in the constructor, because the logic object must work with no widgets at all.

TMapTermKeys::ShowModal forwards to the view when one is set and otherwise returns quietly. That null case is the edge to pin down in a test. I also need to check that the widget side clears the pointer on destruction. A test with a fake view should confirm that ShowModal reaches the view exactly once, and that without a view nothing happens.